Each sample source should know which interface unit model it belongs to. Today the ZRA6, ZRA6+ and ZRA7 models live only in the settings code, so the acquisition side has to work out the mapping itself. The unit chosen in settings and the source a collection reads must always agree.

Right now `InterfaceModel` is declared next to `ChooseInterface` in the settings header. `ChooseInterface` sets the three flags `ZRA6Input`, `ZRA6PlusInput` and `ZRA7Input` directly, and `SampleSource` has no link to a model. So `SelectedSampleSource` probably reads those flags again with its own mapping, which is a second copy that can drift. I plan to move the enum into its own small header so acquisition can depend on it without pulling in the settings operations. I will add a `unit` model to every `SampleSource` entry. The demonstration trial, the accelerometer and "no unit" carry a none value, which the enum probably needs to gain.

`ChooseInterface` should go through one shared model-to-flags routine, and its 500 frequency cap for ZRA6 and ZRA6+ stays. `SelectedSampleSource` then resolves the selected model to its source. Demonstration mode and accelerometer input still take precedence, and "no unit" remains the result when nothing is selected. The source table in the collection code needs the new field filled for every entry. A test should check three things:
- choosing each model and then asking for the selected source yields the matching ZRA source;
- the non-unit sources report none;
- "no unit" comes back when no flag is set.